When a file is created by following a symbolic link whose target does not exist yet, and the open is then refused (for example because the access asked for cannot be granted), the new empty file stays behind at the link's target. A file created under its own name is removed on such a refusal, so a failed open through a dangling link should clean up the file it made in the same way. It must not remove a file that someone else created or wrote to in the meantime. Overwriting an existing file must still empty it.

In open_or_create, a status_at that answers -ENOENT leads to an O_EXCL open. If that open fails with -EEXIST, the name is a link to nothing, and a second open without O_EXCL follows the link and creates the target. That path returns made as true but created as null. CreateFileA passes opened.created to refuse on every later failure, so the file made through the link is never removed. A refused open therefore leaves an empty file behind, where the same open by the file's own name leaves nothing.

I can't just set created to the link's name, because removing that name would delete the link and keep the file. I need the name of the file the system actually reached. So I'll add a helper that walks the links the way the system does. It reads each link in turn with a new sys::read_link, which both platform layers need: one over readlink, the other over the raw readlinkat call. program_path can then reuse it. A relative target replaces only the last part of the current path, from the final '/', and an absolute target replaces the whole path. The walk stops when read_link answers -EINVAL, meaning the name is no longer a link. Every other failure, a zero length, the limit of 40 links, or a result that would not fit in 4096 bytes with its NUL gives up and returns null. If read_link fills the whole buffer, the length check catches it as a cut.

The walk can be wrong: links in folders along the way, or a name changed between the open and the read. And the open may have found a file that someone else made meanwhile, as the existing comment allows. So before I trust the name, I compare the device and inode of the descriptor with those of the resolved name. I accept the name only if they match and the file is empty. A non-empty file was probably not made by this run, and removing it would destroy someone else's data. In any doubt I return null, which leaves things as they are today: nothing removed. The name is kept in a static buffer until the next call, which is enough because refuse uses it within the same CreateFileA call.

Because created can now be set for a file reached through a link, the CREATE_ALWAYS check can no longer use !opened.created to mean "nothing to empty". A file reached through the link may be one that someone else made, and emptying it is what CREATE_ALWAYS promises. So Opened gets a separate is_new flag, true only for the O_EXCL open by the file's own name, and the truncation tests that flag instead. Every other return site needs the extra field filled in. When the second open fails, I now return the error directly with made as false, since nothing was made.

The comment on created needs to say that it may hold the name reached through a dangling link, and the comment in open_or_create stays accurate as it is. I should still check that refuse removes by exactly the name it is given, and whether status_at follows a final link. The resolved path should not end in a link, so either behaviour ought to agree.

A test should create a dangling link into a temporary folder, relative and also through a chain of links. It should open through the link with a request that gets refused after the open, then check that the target is gone and the link remains. A second test should make the target non-empty between the two opens, if the harness can arrange that, and check that it survives a refusal, and that CREATE_ALWAYS through a link to a file made meanwhile still empties it.